Sound effects go through an audio output that is restarted for every effect and closed again once the effect's end and a grace time have passed. Instead, one stream should live as long as the player and simply rest between effects. New effects should start with little delay and end cleanly. When no sound server is there, the game must play silence and never wait on one.

Today PlaySfx calls sink_->start() for every effect, which drops whatever is still buffered and opens a fresh stream. Feed hands over the first second up front. A deadline counted from sinceStart_ then covers the effect, a 100 ms tail and a 500 ms grace, and when it passes Finish closes the output. Only a stop that comes with an error is treated as a failure. Reopening for every effect costs time, and how quickly the server starts the sound depends on the stream's buffer filling. I would rather keep the stream open from its first successful start and pause it once the server has played the last of an effect. To do that, Awake opens the stream or resumes it, Rest pauses it, and Forget drops the stream when it stops for any reason, so the next effect opens a new one.

Pausing hands back whatever the server read ahead but has not played. So a 40 ms tail of silence goes after every effect, to make sure what is handed back is never the effect's end. With a 40 ms buffer the precise timer has to come round every 10 ms. drainClock_ measures the time since the last of an effect was handed over, and it rests the stream after 500 ms even if the server never takes the final bytes. The destructor disconnects and stops the stream by itself, without going through Finish. If Awake fails, PlaySfx stops the mixer so no effect waits. Tests should pin down three things: Busy clears once the stream rests or drains, a stream stopped by the server gets reopened, and a player with no sink stays silent.